Several agent files turn a state enum into its saved text and back with the same hand-written loops over a name table, each with its own fallback. I want one shared way to do this so the mappings stay consistent and new enums do not repeat the code.

Today `kNames` here is a fixed array of four (BenchmarkState, name) pairs. `benchmark_state_text` loops over it and falls back to "stopped" if nothing matches. `benchmark_state_named` loops the other way and returns nullopt for unknown text. Signin has the same two loops with an "idle" fallback, and consent uses a switch plus an if/else chain for the same job. I am moving the lookup into a shared header. This file keeps its table, now typed as `EnumNames<BenchmarkState, 4>`, and the two functions just call `name_of` and `value_named`.

The fallbacks differ by file, so the helper cannot simply reuse either one. I still need to check what `name_of` does for a value missing from the table. Since every listed BenchmarkState has an entry, that path is probably unreachable here. Consent is different: its table leaves out `none` on purpose, so its caller must test for `none` before looking up. A test should round-trip every BenchmarkState through text and back, and check that unknown or empty text gives nullopt.